When the simulated reader's non-blocking master side fills up, the write helper spins, waking every millisecond to retry until room appears. This burns CPU and adds latency under load. It should instead wait quietly until the other end has drained enough, then continue.

Today writeAll loops over ::write on the non-blocking master fd. On EAGAIN or EINTR, and also when a write returns zero, it sleeps one millisecond and tries again. Any other error makes it return. When the slave side reads slowly, this becomes a busy retry loop that wakes a thousand times a second while doing nothing useful. It also delays the restart by up to a millisecond after room frees up. The fd is non-blocking, so the kernel can tell me when it is writable. I'll include poll.h and replace the sleep with a poll for POLLOUT and an infinite timeout, and update the comment to say what it now waits for.

An infinite timeout means a reader that never drains blocks the caller forever. That was effectively true with the sleep loop too. If the peer hangs up, poll probably returns with POLLHUP or POLLERR. The next write then fails with an error other than EAGAIN or EINTR, and the loop exits. I ignore poll's return value: on EINTR the loop just retries the write. A test should fill the line buffer and check that writeAll completes once the other side reads, with the full byte count delivered in order.